The settings screen's layout is hard to follow and easy to break. Each of its two sections pairs a banner with a captioned frame below it, but the banners' texts, tops and heights sit in parallel arrays inside the constructor, while the frames are placed by separate calls with their own numbers. Nothing ties a banner to its frame. The screen also refuses to bind P by testing a bare letter, while the game checks its own copy of the same key. I want each section described in one place, and the pause key defined once for both screens, with no visible change.

Right now the `frmSettings` constructor builds three local arrays: the two banner texts, their tops {4, 96} and their heights {28, 40}. A loop of two creates a `Label` and an `Outline` for each, with the outline one pixel wider (181) and one pixel higher. Only after that loop does it call the `styleFrame` helper twice, once for `fraGraphics` at 4, 36, 181, 45 and once for `fraControls` at controlsTop and controlsHeight. The banner and the frame under it belong together on the screen, but the code links them only by their order, and the 181 appears in three separate places.

I'll move the screen's sections into a file-scope table. Each row holds the banner text, its top and height, a pointer to the frame member, the frame caption, and the frame's top and height. The constructor loop then creates the banner, draws its outline and styles its frame from the same row, so `styleFrame` is no longer needed. I could have kept the helper and handed it the loop index, but that would keep two separate descriptions of the same section. A pointer-to-member lets the table name the frame outright, and the loop reaches it with `this->*section.frame`.

Translation is the part that needs the most care. Because the texts now sit outside the class, I mark them with `QT_TRANSLATE_NOOP` under the "frmSettings" context and call `tr()` on them at run time, so the context and the source text have to match what `tr()` was looking up before. The controls banner is split across string literals, and the join has to keep every blank exactly as it was, including the double space after "clicking on" and the run of blanks before "key". Otherwise the existing translations stop matching. Taking `&frmSettings::fraGraphics` from namespace scope also needs those members to be accessible there, which I should check. `lblGraphicsText` and `sqrBorder` are indexed by the loop, so their size has to stay equal to the number of rows, which is two.

Frame styling now runs inside the loop, before `comQuality` is set up rather than between the two frames' child widgets. Setting geometry and a style sheet doesn't depend on the children, so the order shouldn't matter, though it's worth checking on screen. While I'm here, I'll drop the extra braces around the combo box palette block and keep `colors` in constructor scope. I'll also reword the comment to say that Orca uses the buddy label, not "Linux", and note that the key loop builds a row per binding.

The key handler returns early for `keys::P`, with a comment explaining why. `frmGame` also uses `keys::P` for pause, for the paused message box, and to exclude it from the full-screen keys. If one of those places changes and the others don't, the settings screen would let the player bind a key the game treats as pause. I'll use one shared pause key constant in both files, and a sound key alongside it in the game. The early return keeps the same meaning: the pause key and `keyWithoutCode` are ignored while a box is waiting.

Tests should check that both banners and both frame captions still appear translated in each supported language. They should also check that the frames and banners keep the same geometry as before: the banner outlines at 181 wide, and the frames at 4, 36, 181, 45 and at controlsTop. Finally, pressing P while a key box is waiting should leave that box showing its waiting text rather than binding P.